Two replay tests in the simulator module suite each carry the same inline polling loop. The loop drains whatever bytes are queued on the handle, appends them to a buffer, and waits until at least some count has arrived. The copies differ only in that count. This duplication makes the tests harder to read and lets the two copies drift apart. I want the fixture to offer one shared way to wait for a minimum number of bytes so each test states only how many it expects. The tests should behave exactly as before.

Today ReplayGivesTheFileBytesNoEarlierThanTheirStamps and LogicCaptureReplaysThroughTheBusMonitorAtItsPace both write kStart and then assert on a WaitFor lambda. That lambda calls ReadQueued(handle), appends the result to a local Bytes named got, and returns true once got.size() reaches 12 in the first test or 10 in the second. After that they check elapsed time and compare got against an exact byte sequence. The loop body is the same in both, and the threshold is the only thing that varies.

I'll add a protected helper on the fixture, ReadAtLeast(handle, count, got). It wraps WaitFor with the same lambda and returns its bool, so ASSERT_TRUE still fails when the bytes never come. The caller keeps ownership of got and passes it in, because each test inspects the accumulated bytes afterward, and its EXPECT_EQ needs them. The check stays "at least", not "exactly". A read can bring back more than was asked for, and those extra bytes should land in got so that the later EXPECT_EQ catches them, rather than the helper hiding them.

The helper goes in the fixture next to TearDown, so it can reach ReadQueued and WaitFor the same way the test bodies do. That assumes those are accessible from the fixture, which they probably are because the tests call them unqualified. No other changes are required. The existing assertions on timing and content cover the behaviour, so they pin down that the refactor changes nothing. No new test is needed.